When an IFC file describes a window without its own OverallHeight and OverallWidth, the imported window ends up with no size. This happens in Revit exports, for example. The window then either counts for nothing or has to be measured again by hand, even though the file already holds the geometry. The importer should take the missing size from the opening the window fills, or from the window's own body if there is no opening. Height should be the extent closest to vertical, whichever way the opening's rectangle is extruded: through the wall, or upwards as Revit writes it.

Right now the reader fills `o.wysokosc` and `o.szerokosc` only from the window's own attributes or properties, through the `dlugosc(8, "Height")` and `dlugosc(9, "Width")` lambda. If both come back empty, nothing else tries. Yet the opening element linked by IFCRELFILLSELEMENT usually carries a 'Body' SweptSolid: an IFCEXTRUDEDAREASOLID over an IFCRECTANGLEPROFILEDEF. The reader already keeps a map from filling element to opening, `otworDlaWypelnienia_`, and has `WymiaryBryly` for a product's box. I need width and height, not three raw extents.

Assuming the profile's XDim is width and YDim is height would break on Revit. Revit lays the profile flat and extrudes upwards, so the height is the extrusion depth. The robust way is to turn all three edges into model axes: profile x, profile y and the extrusion direction, each through the solid's placement composed with the product placement. The edge whose direction has the largest |z| becomes the height. The larger of the other two becomes the width, and the leftover edge, the wall or frame depth, is dropped. Lengths are scaled by `mm_`. Missing placements default to identity and a missing direction defaults to (0,0,1). Non-finite or non-positive results are rejected. I cap the loop at a few representations so a malformed file cannot make it wander.

In the reader, the fallback runs only when either size is missing. It tries the opening first, then the window's own body, and writes back rounded values within a sane upper bound. The `WymiaryWidoku` declaration goes in the class header. The fallback overwrites both values, so a window with only one size given probably takes the opening's pair. That is acceptable for now.

The test should cover both extrusion styles with the same 900×1200 expectation, in a millimetre-unit file. In the first case, "through the wall", the profile is 900×1200 and is rotated so that its y axis points down, with a 300 depth. In the second, "w górę", the profile is 900×300 with identity axes and extruded 1200 upward. In both, the window has no size of its own and exactly one window is read.